The replay tool changes into the game's data directory (given with `--data`) before it runs. Today, relative paths passed to `--script`, `--trace`, `--texts` or `--png` can end up resolved against that data directory instead of the folder the tool was started from. Files are then read from, or written to, the wrong place.

These paths should mean what a user expects from the shell. The frame folder should also be created if it is missing, with a clear error if it cannot be written.

Right now options_parse stores each path argument exactly as given. main later calls chdir into options.data. The script is loaded and the trace and text logs are opened before that chdir, so those probably resolve correctly today. That still needs a check, though, and PNG frames are written during the run, after the move. Each of these paths stays relative, so anything resolved after the chdir depends on the new working directory. I will make them absolute at parse time, while the working directory is still the one the user started in. That is simpler than tracking the original directory and joining paths at every use. I will leave `--data` as it is, because it is the target of the chdir. If std::filesystem::absolute fails, I keep the original string rather than rejecting the option. Paths that are already absolute are unaffected.

Because the frame folder now has a stable location, outputs_open should create it with create_directories. The error_code overload avoids an exception. Failure is folded into the existing return value, and the error message now names the frame folder as well. A test should run with a relative `--png` and `--data` pointing elsewhere. It should check that frames appear under the starting directory and that a missing nested folder is created.